Some tool commands (Crop, Resize, Add text, Add texture, Add a frame, Manual brush, Print, and Combine from a drop) can still end in a "not available in this build" message. That fallback is now stale. Every tool should open its panel on a picture. The documentation and tests should say so. The only case left where a tool does not start is Combine with no picture to blend, and the user should be told why.

The comment on CreateToolPanel still says it returns null when the build has no panel for a tool, and that the window then reports that. The tests allow for this too: each command row carries a "... is not available in this build." message, and the check accepts either an open panel or that message. The combine drop test is just as loose. Probably every panel exists now, so that branch only hides regressions.

I am rewriting the comment so that null means the tool cannot start right now, and the factory has already told the user why through the host. Combine without a picture to blend is the example. I'll check that the window no longer adds its own "not available" message on null, or the user would see it twice. The tests should demand an open panel and no messages for every command row, including Ctrl+R and Ctrl+P. The drop should open the combine tool. The message column goes away.